The event bar does more script and text work each frame than it needs to. Every tick it looks up the grouping and fraction symbols even when the numbers shown need neither. It also reads its picture names and positions from its script table through temporary wrapper objects. I want each frame to be cheaper, with the value text looking exactly as it does today. A script that renames the bar's pictures mid-shift must still be followed at the next tick.

Right now `refresh()` passes `getText(GROUPING_SYMBOL_TEXT)` and `getTextOrEmpty(FRACTION_SYMBOL_TEXT)` to `formatValues` on every frame, whatever the values are. `ownText` reads `eventBarEmptyId` or `eventBarClosedId` through `luaTable[key].toLuaVar().tryGetString`, which probably builds a fresh `LuaVar` per read. The `numberAt` helper in the sprite-side code does the same, and it runs every frame too. The obvious shortcut would be to cache the picture names or the symbols once. That is wrong here, because a script may point the bar at other pictures in the middle of a shift, and a cache would miss that. So I keep reading the names every frame, but directly on the Lua stack under a `LuaStackGuard`. I accept only a real string for a name, and only a real number for a place.

For the symbols, I compute whether they are needed before looking them up. Grouping is needed when a shown value or shown target has an absolute value of at least 999, not 1000. The reason is rounding: 999.996 shown with two decimals becomes "1,000.00". `fabs` covers negative values, and a hidden value never counts. The fraction symbol is needed only when `showAsInteger` is off and something is shown. The test should pin the exact text for each case: "1,234/5,000" and "-999/5,000" in whole mode, then "1,000.00/1,000.00" and "12.50/1,000.00" with fractions. It should also check that setting the two picture keys in the table changes the empty bar's image at the next tick.